With two sensors connected, a sensor that refuses its stator operation block can still have a write built from a block read from another sensor. Each sensor's block writes should use only that sensor's own blocks, and an absent block should mean no write.

Today, when identification is refused, ContinueIdentificationAfterRefusal goes on to the rotor blocks. It leaves the sensor record's stator operation and software configuration strings as they were, and the controller-wide copies too. So a block that another sensor read earlier stays behind. KeptStatorOperation falls back to the controller's m_strBlockStatorOperation when the sensor's own block is not valid frame text, even on a multiport device. The software-configuration and rotor-operation writes always start from the controller copies. The result is that a write on one sensor can carry another sensor's content. I will clear the unread stator blocks on refusal, both in the record and in the controller. I will replace the fallback with a KeptBlockOf that returns the sensor's own block whenever more than one port is active, with no fallback. The single-sensor setup copies its record into the controller copies. Several awaited software-config writes each keep their own pending block.

The test uses two sensors on COM3 and COM4. The first, serial 100002, lacks block 2. I will check that its record's stator operation string is empty and that COM_ZMCOMConfgSetNewLowPassFilter(0) returns false, so no write goes out from the neighbour's block. I will also check that deactivating one sensor's user calibration marks that sensor's block 6 invalid while its first 28 bytes stay its own.